The service page test files do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and some assertion lines run past the column limit. The files should be brought in line with the formatter so style checks stay clean and future diffs stay readable.

In ServiceCommandsTest the `protected:` label sits at column zero. The house style probably indents access specifiers by two spaces inside a class. The EXPECT_EQ that compares m_platform.MessageTexts() against the vector holding "The item is the first row!" runs past the line limit. The same two issues show up in the sibling test files for the edit dialog and the page view, and long lines in the test file for the page itself: the same label in the first two, long assertions, a one-line RowPoint helper and the Lines comparison for the favourites file. I'll fix all of them together.

This is a formatting-only change. I'll match what the formatter produces: indent the specifier and break the long calls after the first argument, with continuations aligned to the open parenthesis. I won't rename anything or change any logic, so no new test is needed. The existing tests must still compile and pass unchanged, and a format check run over these files should report no differences.